The supplier-choice test file does not match the project's formatting rules. Its fixture includes are out of alphabetical order, one lambda argument runs past the column limit, and one key-click call is wrapped even though it fits on a single line. The file should pass the formatter check with no change in behaviour, so style diffs stop cluttering real reviews.

In this test file, the include of the waits fixture header sits ahead of the shop database fixture header, so the block is not sorted. In the deleted-or-renumbered test, the call that has gate.AtNextBegin run the other connection's SQL is too long for one line. In the any-case test, the Alt+S keyClick with Qt::AltModifier is split over two lines although it fits on one. These issues are only layout, probably left by hand edits made without running the formatter. Elsewhere, a Recordset assignment in ParentRowNow is being rewrapped the same way, so this looks like one formatting pass across files.

My plan is to apply the formatter's own output, not to invent a layout by hand. I move the Waits.h include below ShopDb.h, break the AtNextBegin call after its opening parenthesis, and join the keyClick call onto one line. The tokens stay the same, including the captured `other` pointer and the copied SQL string. No test logic, wait or expectation changes, so no new test is needed. The only checks are that the suite still builds and passes, and that the formatter reports nothing left to change.